The start-up benchmarks prepare their program folder by adding one auto-run row per simulated line to the auto-run list. A fresh installation already has a row answering on line 1, so that line ends up with a second script and the benchmarks do not measure the setup they claim. The list should hold exactly one answering-machine row per line. The preparation should also be available to other benchmarks, not just to this file.

Today the local PrepareFolder starts the BenchProgram, checks that the shipped scripts/samples/answermachine.cfe exists, and appends one AutoRunEntry per line, "Simulated Modem 1" to "Simulated Modem kLines". It then stops the program. It never looks at what the list already holds. A first start of a fresh installation already puts in a row answering on line 1, so line 1 gets two entries. That probably distorts what StartUpToAllLinesWaiting and ProgramStartAgainstBareQt time, for example how many lines are running or what gets loaded at start.

I'll move this step into BenchProgram as prepareAutoRunAnsweringMachines(int lines), with the line count as a parameter. It uses the program's own home folder, and other benchmarks built on BenchProgram will probably want the same folder. I could keep a local helper and just skip line 1 when inserting, but that would depend on the exact default contents. Instead I empty the table first, removing each row returned by table.entries() by its autorunid, and then insert one row per line. The result is the same whatever a first start leaves behind.

Every failure still comes back as a message, never as a crash: the program not starting, the sample missing, and now a failed remove as well as a failed insert, each with the table's lastError. Both callers in this file switch to the new method with kLines, and the local function goes away. A test should check that after preparation the auto-run table holds exactly `lines` rows, one for each simulated modem, each pointing at the sample, with no duplicate for line 1. It should also check that a failing remove is reported rather than ignored.